The headless (console) station still does the window's work for every received frame. It builds pane entries that nobody reads, and it formats its own monitor lines from the raw frame and chunk. It also hooks into the controller through single-slot callbacks, which the window needs as well, so the two outputs cannot both listen. Finally, the per-minute tracking line takes the satellite name from the console view's selection instead of from the station's state.

I want headless mode to do three things. It should skip pane work entirely. It should print the same monitor lines the reception side produces. It should receive station events through the same channel the window uses. The output should stay one flushed line per item, and tracking should report the satellite the station has actually chosen.

Today HeadlessStation fills three controller callbacks: event, connectionChanged and frameHandled. For each frame, PrintFrame builds the text itself from TimestampText of the received time, the packet number, MonitorText of the frame, and a "(recorded)" or "(not recorded)" suffix. PrintConnection writes "connection host:port -> state" using LookOfSocketState. The reception side still builds the pane entry on every frame. The comment explains that Check3 is set so that at least only the one-line form is built, which is a workaround, not a fix. Meanwhile the controller has been split into parts (Reception, Tracking, Elements), and events now go through a listener that several parties can use. The window also wants to echo events to stderr, so a single `event` slot no longer works.

My plan has three parts. First, I keep `view_.SetChecked(Control::Check3, true)` but turn the pane off through `controller_.Reception().ShowInPane(false)`. Second, I subscribe a printer object to `controller_.Reception().Pipeline()`, so frames reach stdout as monitor lines without any pane entry. Third, I replace the `event` callback with `controller_.Events().Listen`. After that, PrintFrame, PrintConnection and the reception includes go away. I could keep PrintFrame and feed it from a pipeline subscriber, but then the formatting would live in two places. Whether connection state changes still reach stdout probably depends on them arriving as event lines now. I need to check that before I drop PrintConnection.

The printer hands over a block of bytes that probably already ends in a newline, possibly several lines at once. So I split Print into Print, which appends '\n' to the UTF-8 text, and Write, which does fwrite and fflush on the raw bytes. That way every path goes through the same flush. The printer is a member built in the initializer list after controller_, and its lambda captures `this`, which is fine since Write uses only out_. It is destroyed before controller_, though, so I need to confirm the pipeline never calls subscribers while it is being torn down.

Tick should print the satellite the station has chosen. I read `controller_.State().chosen.name` instead of `view_.SelectedText()`, which matches what the window now does for its passes window. An empty name still skips the tracking line.

Tests should pin down four things. Each delivered frame should produce exactly one monitor line on the output stream, with no pane entries created. Event lines should appear prefixed by nothing extra. The "message: " prefix from the view should stay unchanged. The tracking line should name the chosen satellite and be printed at most once per minute.